Fetching a large result still leaves many rows and array lists tracked by the garbage collector. Plain-tuple rows are untracked only when every value is an int, float, str, bytes, bool or None. Lists built from array values are never untracked. Values such as bytea memoryviews keep rows tracked. Each tracked container adds work to every collector pass. Any row or list whose values can never be part of a reference cycle should stay untracked.

Right now `build_row` untracks a plain tuple only when `is_atomic` accepts every value. That check is a fixed list of exact types (int, float, str, bytes, bool, None). So a tuple holding some other untracked object, or a memoryview over a decoded bytea chunk, stays tracked. `Pending::close` builds lists for array values and never untracks them. I want one shared predicate, declared in the typecast header and defined beside `typecast_cast`. It is true for any object that is not GC-tracked, which is the rule CPython itself uses to untrack tuples. It is also true for a memoryview whose buffer `obj` is a `chunkType` chunk, because that holds no references. Then both `build_row` and `Pending::close` can use it.

A memoryview with no base object, or with a base of another type, must still count as possibly cyclic. Tests should check that a row of ints and a row with a bytea memoryview are both untracked (`gc.is_tracked` returns false). They should also check that an array-of-ints list is untracked, while a row from a custom row factory stays tracked.